Several test tables and enum declarations pack many entries onto each line, wrapping wherever they happen to run long. That makes them hard to scan and makes later edits produce noisy, hard-to-review changes. The wanted outcome is a consistent layout of one entry per line, plus consistent continuation indentation. Nothing about what the code does should change.

The EXIF orientation test builds a table of value-to-ImageOrientation pairs. It maps 1 through 8 onto Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left, and it expects 0, 9 and 65535 to fall back to Up. Right now two or three pairs share each line. Adding or reordering a case therefore reflows neighbours, and it is hard to see at a glance which EXIF value goes with which orientation. The same crowding appears in the device-orientation test table and in short one-line enums such as SwipeGestureRecognizer::Direction, SlSlider's Choice, Control's alignment enums and TableView's Style, RowAnimation, ScrollPosition and Update::Kind. The shader string continuation in the GLProgram test is also over-indented.

I keep every entry, value and order exactly as it is and only put one item per line, so this is purely about layout. Enum explicit values like Right = 1 or Plain = 0 must stay untouched. There is no new behaviour to test. The existing tests should keep passing unchanged, which confirms that nothing moved.